FindEqualRuns clamps a negative start to position 0, but the tests only check a far-negative start. A start of exactly -1 is not covered, and -1 is also the value an end of -1 uses. The wanted behaviour is that such a start is treated as position 0.

The FindEqualRuns table already has a case for a start before the beginning: a unionRow action on row 0 with start -5 and end -1 gives the single run {2, 6}, noted as "nothing before position 0". The row just after it says other negative ends are used as they are. That leaves a start of exactly -1 unchecked. It is the boundary most likely to go wrong, because an end of -1 gets its own treatment in the same call. If a start of -1 were read the same way, the span could come out empty or shifted.

I only want to add one table entry, not change how the clamp works. I am adding a unionCol action on column 0 with start -1 and end -1, and it should yield the runs {0, 2} and {3, 5}. That pins the rule that -1 as a start means position 0 itself. Using a column instead of a row also covers the other direction. Nothing else in this file needs to change, and the neighbouring cases stay as they are.